Saving a selection whose name, columns or key contain a line break, or whose column begins with "**" or "==", writes a file that reads back as something else: lines split, or a column turns into a header or key. Such a save should be refused with a clear message. Reading a FIFO or device path should fail with a message, not hang.

Today saveSelectionToFile reads the file through readForRewrite, counts sections with the name, and writes the columns as lines as they are. Nothing looks at the text first. A "\n" in a column splits it into two lines. A column "** A" comes back as a new selection header. A column starting with "==" comes back as the key. The round trip then quietly gives a different selection. I want one check, checkSavable, that the save calls before it reads the file, so a refused save never touches the disk. It should throw SelectionNotSavable and show line breaks as \r and \n in the message. It should use lineKind for the header and key tests rather than a second prefix test, so it can't drift from how reading sorts lines. The key only counts when compress is on, because only then is it written. A name that merely looks like "**==" is still fine, since it sits after the header marker.

The header comment has to state this, and also the new promise that a path that is not a regular file throws instead of blocking. Tests should pin the exact bytes for columns that only look alike (" ** A", "x**", "*=") and for a key with a line break when compress is off. Reads should also be checked with CR-only endings and a byte-order mark.